Every line the member list model builds for a flagged member starts with the flagged-members prefix. Some users of the model need the same lines without that prefix. The option has to be chosen per model instance, and existing callers must keep their current output.

Today readRows passes row.flagged straight into MemberListLines::line. That means each flagged row carries the prefix, and the model has no way to opt out. I want a per-model choice fixed at construction. It can be an enum with Shown and Left, held in a const member, because the rendering choice should not change mid-life. I add it as a trailing defaulted constructor argument, defaulting to Shown, so existing call sites compile and behave as before. I prefer an enum to a bool because it reads clearly at call sites.

row.flagged itself stays untouched, since the flagged count and any flagged-based logic probably still depend on it. Only the line text changes, by passing row.flagged together with m_prefix == Shown. I still need to check which caller wants Left. A test should compare lines for a flagged member under both settings, check that non-flagged lines are identical either way, and check that the flagged state is still reported.